The unblock library's helpers, such as HostImage, loadWorkImage, shiftCount and makeShiftTable, are moving out of the nested rk::unblock namespace into the flat rklib namespace. This serial unblock test file still refers to rk::unblock and has to follow so that it keeps building and testing the same behaviour.

This test file pulls HostImage in through a using-declaration naming rk::unblock. Inside referenceWithPostFilter it also opens rk::unblock with a using-directive, so that loadWorkImage and the later pipeline steps resolve unqualified. Once those symbols live in rklib, both spellings stop compiling. The file also calls unqualified entry points, probably unblock and its serial variant, from the test bodies. A file-scope using namespace rklib keeps those calls resolving without writing the prefix at each site. The sibling unblock test takes the same approach.

I keep the explicit using rklib::HostImage inside the anonymous namespace to match that sibling file, even though the file-scope directive already covers it. I swap the directive in referenceWithPostFilter to rklib rather than deleting it. The point is mechanical parity: no test logic, tolerances or expectations change. Afterwards I should check the rest of the file for leftover rk::unblock qualifiers. I also need to confirm that the blanket directive causes no ambiguity with the test helpers' names. Success means the existing tests compile and pass unchanged.